Looking up strings in a string table is not read-only today. Each lookup makes the link table it touches the current one. Resolving a member through its base definitions probably switches the shared dictionary's search mode for a moment. So a string table, or a dictionary shared with other code, cannot be used by several threads at once, and the lookups cannot be called on a const table. I want every lookup to leave the table and its dictionary exactly as they were. The header should say when threads may share a string table.

Every public lookup on CXQOVAStringTable except GetLanguageTable is non-const at present. That covers GetLinkTable, GetString, GetEnumerationString, GetMemberString, GetClassText, GetEnumeratorString and GetSpeciesString. The reason is that GetLinkTable and FindEntry both go through links_.SetTable(classId), which changes which link table the manager holds as current. FindEntry first asks the dictionary for the definition, and when the member is inherited it goes through RealMemberID and ResolveInBase to find the declaring class. From what the dictionary offers, that resolution probably narrows the scope by changing the dictionary's search mode and then restoring it. Another thread using the same dictionary in the meantime would see the wrong scope.

Two pieces of shared state get mutated, so the fix has two parts. For the link tables, I switch GetLinkTable and FindEntry to a pure lookup on the link table manager that hands back the table for a class id without touching the current one. I have to confirm that lookup exists there, or provide it. For the dictionary, I don't want to wrap the mode switch in a lock, because a lock would still leave other users of the dictionary seeing the temporary mode. Instead I use the dictionary's mode-taking overloads, such as GetDefinition(classId, SearchMode_e), which are const and name the scope per call. With both parts in place, RealMemberID, ResolveInBase and FindEntry can be const, and so can every public lookup built on them.

The edge cases to keep as they are: a null dictionary still returns null from FindEntry. GetString with kCurrentLanguage still reads languages_.CurrentTable(), which is only a read. A class served by several species still shares the link table of its first. The recursion depth limit in ResolveInBase should behave the same once its scope comes from an argument rather than from the mode. I also need to check whether anything depends on GetLinkTable making the table current, since its header comment still says it does. The contract in the header has to be clear too. Lookups may run concurrently once the tables are added and the dictionary is set. Adding tables, SetLanguageID and SetDictionary are not safe while others use the table.

Tests should check several things. The dictionary's search mode is unchanged after a member lookup that resolves through a base definition, including when the mode was set to something other than the default beforehand. The link manager's current table is unchanged after a lookup. A const CXQOVAStringTable compiles and returns the same strings. Several threads resolving inherited members, enumerators and species names at once get the same results as a single-threaded run.